When a new project replaces the current one, the Results page handles its on-line result lines too bluntly. Today a reset only returns the result list to its first entry. It should follow the "delete on-line plots" choice. Opening an input file should keep the previous project's on-line lines as old copies so they can be compared with the new run. Importing an input file should discard them.

At the moment resetProject ignores startedByOpenInputFile. The only thing it does to the Results page is set cbIzberiGraf back to index 0. The comment there says the page's on-line lines "come with their page", but the page now has an on-line panel, a graph page and a delete-on-line-plots checkbox. So resetting the project has to decide what happens to the existing lines. I'll read cbDeleteOnLinePlots at the start of the reset. If it is unchecked, I call KeepOldLines before anything else is cleared. Then, where the index reset used to be, I hand the rest of the Results reset to resetForNewProject(startedByOpenInputFile). That way the page owns its own cleanup, and the main form reaches into its widgets only for the checkbox.

The two entry points set the checkbox before they reset. Importinputfile1Click checks it, because the replaced project's lines go with it. OpenInputFile unchecks it, so old lines are kept as copies. I set the flag at the call site and don't let resetProject infer it from startedByOpenInputFile, because the page keeps the checkbox as its visible state. Any other caller of resetProject still needs a look, since it will now honour whatever the user left in the checkbox. Tests should pin three things: opening a file keeps the prior lines as old copies, importing drops them, and the result list still returns to its first entry.